Appending a block of plain pieces to a string is slower than it should be. Examples are `append s ["abc" #"x" 42]` or a block of strings, files, urls, emails, refs, characters and integers. Today each element goes through the general splice path. That can mean forming the block into a temporary string before copying it, with repeated growth and width checks along the way. Building text from such lists is a common idiom and deserves a fast path. The resulting string must be exactly what the general path produces today, including width widening and the "no memory" limit.

Today `splice` handles integers and a few other kinds directly. Anything else that is neither a char nor a string falls into the general route. There, the value is formed into a string of its own first, because forming may read the series itself, for example when a block holds the series. Only then is the formed text spliced in. For an append of a list of simple pieces, that means building an intermediate string, sizing it piece by piece, and then copying it again into the target. The work and the allocation are both avoidable when every element's form is trivially known.

The elements whose form is easy are these. Any text type that `form` writes verbatim from its index is one: string, file, url, email and ref. A char is its own character. An integer is its decimal digits. For these I can compute the total character count and the widest unit up front in one pass over the list. Then I grow and widen the target once and write everything straight in. I put the text types into a small `plain_text` predicate so the rule lives in one place. If any other element type appears, I bail out with -1 before touching anything, and `splice` continues down the existing general path unchanged.

The trigger is kept narrow: an any-list value, appending at the tail, nothing removed, no `/part`, not `/only`, and `dup` of 1. Insertions in the middle, `/part` and `/dup` keep the old code. That avoids reasoning about shifting the tail or repeating pieces.

Several edge cases need care. A text element that shares the target's own buffer must not be read while I write into it, so that case returns -1 and the general route, which forms first, handles it. A text's index can lie past its tail, so I clamp it with `min(clamped_index, length)` in both passes to keep the counts consistent. An empty total returns 0 early without touching the buffer. The product of new length and unit is checked against `kMaxBytes`, and `no_memory` is raised before allocating. Widening the target with `widen_to` and growing it with `ensure_room` may collect or move memory. So I re-fetch the series buffer and the list's buffer and cells after those calls, and allocate nothing during the copy, so the raw pointers stay valid. Same-unit text is copied with `memcpy`; otherwise each character goes through `get_char`/`put`. Integer digits come from `integer::write_decimal` into a `kDecimalMax` stack buffer, and the first pass uses the matching `decimal_length`, so the counts agree. At the end, `tail` is set from the write pointer's byte offset.

Nearby hot spots get the same treatment. In `text_to_integer`, single-byte text reads the byte directly instead of calling `get_char`. In `find`, a forward single-match search for an integer without `/match` compares integer cells by value. It falls back to `same_value` for cells of other types, and the general loop then only runs when nothing was found.

Tests should check several things. Mixed lists give exactly the old output. A wide char or wide string in the list widens a narrow target. A list holding the target string itself still appends correctly. Texts positioned past their tail contribute nothing. Negative integers and the most negative integer format correctly. An empty list, or one with only empty texts, leaves the target intact. A list containing an unsupported type, such as a word or a block, still produces the formed result through the old path.